Resetting preferences can partly fail, for example when a running Zephane application holds files open. The dialog then either says plainly that no preferences were deleted, or says that everything was deleted when only some folders were cleaned. The user cannot tell which folders are still dirty or why. The result should name the folders that were cleaned and the ones that could not be cleaned. It should also suggest quitting any running Zephane application and resetting again. Folders that were never there should not be listed as cleaned.

Today removeEditionFiles runs several removeDir passes for an edition: the prefs folder twice (once for ".xml", once for ".db"), the Previews folder, and for Standard only the database folder with the "SAC" prefix. It returns r1 || r2 || r3 || r4. removePreferences combines these per edition in the same way. The header comment says a missing folder counts as success. A single boolean cannot tell the dialog which folder failed, so one clean folder and one locked folder together still read as "deleted".

I want the dialog to receive a per-folder record, so I am adding an optional output list to both removePreferences and removeEditionFiles, defaulting to nullptr so existing callers keep working. Each entry holds the path, whether the folder existed, and whether it was cleaned. For the prefs folder, cleaned is r1 && r2, because both passes must succeed. The alternative would be changing the return type, but that would break every caller and the meaning of the current boolean. A side list keeps the change additive.

Existence is the tricky part. removeDir may remove the folder, so I must check existence before any pass runs, not after. A dangling link is still something the reset touches, so I count it as present by using exists() || isLink(). The database folder only counts for Standard. The dialog needs existed because a missing folder reports success: listed next to a failure, it would falsely read as "cleaned". The dialog skips non-existing folders, normalises paths with cleanPath and toNativeSeparators, and builds the message from the summary plus the cleaned and failed lists. If nothing failed it shows the summary alone. If nothing existed and was cleaned it says nothing was deleted.

Tests should pin down a few cases. When a folder is absent, existed is false and cleaned is true. A folder whose removal fails is reported as failed, while its siblings stay cleaned. The prefs entry is cleaned only when both the xml and db passes succeed. Only Standard appends a database entry. Entries appear in order: prefs, previews, then database.